This file has drifted from the project's formatting style. Some short functions and expressions are wrapped over several lines even though they fit on one, while longer calls are broken at odd places. Stray double blank lines separate some sections, and a few trailing comments are padded out of line with their neighbours. Running the formatter over the tree produces a noisy diff here, which hides real edits in review. The file should come out of the formatter unchanged, with exactly the same behaviour as today: same opens, same path checks, and byte-identical range and multipart responses.

Right now the file is close to the formatter's style but not at it. `isMissing` is a one-expression function spread over three lines. The `inside` test in `openThenCheck` and the `openBeneath` call in `ServedFolder::openIn` are broken early although each fits within the column limit. In `streamPieces`, the `std::min<std::size_t>` call with its initializer list breaks inside the call instead of after the `=`. The multipart header `fmt::format` in `serveContent` is aligned under the opening parenthesis, which pushes it awkwardly to the right. There are also doubled blank lines after `kMaxListings`, after the `ServedFolder` class, after `splitComponents`, and before `randomBoundary`. The `// guarded by mu_` comment on `root_` is one column off from the one on `listings_`, and the comment on `Piece::text` is padded further out than the formatter wants.

The likely cause is hand editing, or formatting with a narrower or older configuration, after which nobody reran the formatter. None of this is a logic problem. It costs review clarity, because any later touch to these functions would drag the reflow along with the real edit.

I would rather run the project's formatter than reflow by hand. The formatter's choices are the reference, and matching them once means the next run leaves the file alone. Hand-tuning individual lines tends to land one column off again, as the `mu_` comment is now. The same pass reaches other files. For example, the `content_provider_` loop in the fuzzer harness keeps its whole condition on one line past the column limit. That belongs with this work, but the new descriptor-limit startup code beside it is separate.

The risk in a formatting sweep is that it touches something meaningful. I will check that no string literal changes. The multipart header format string, with its `\r\n` sequences and the `--` boundary markers, must stay byte for byte identical. So must the closing `\r\n--{}--\r\n` piece and the `{:016x}` pattern in `randomBoundary`. The argument order to `fmt::format` must not shift: the leading separator chosen by `i == 0`, then the boundary, the content range and the content type. The `std::min` initializer list still needs all three bounds: `len`, the remaining piece length, and `kStreamChunk`. The `inside` condition in `openThenCheck` must keep its grouping, so that the empty-dir check still guards both the equality and the prefix test, including the special case where `dir` is `/`. `isMissing` still has to accept exactly ENOENT, ENOTDIR, EXDEV and ELOOP.

Beyond the formatting, nothing else in this file should change. The `O_RDONLY | O_NONBLOCK | O_NOCTTY` flags, the `"."` fallback for an empty relative path, and the `ENOENT` mapping in `openIn` all stay as they are. I will not add or reorder declarations, and removing the blank lines must not join a comment to the wrong declaration. The comment above `ServedFolder` still sits directly over it.

For verification, the existing tests covering single ranges, multipart ranges and lookups that escape the served folder should pass untouched. Those are what would catch a broken literal or condition. The stronger check is that rerunning the formatter on the result yields no further diff. If the project has a format check in its build, this file should now pass it. I would also compare a multipart response body before and after the change to confirm it is identical apart from the random boundary.